The parameterized screen tests for the colour window get unstable names in ctest. Each case's name is derived from the raw bytes of its parameter struct, pointers included, so it changes between runs. Cases should carry stable, readable names so they can be tracked and filtered reliably.

ColourWindowScreenTest takes ColourCase through WithParamInterface. The struct holds const char* fields such as cameras, and probably name too, plus the int cameraMode. No printer exists for it, so gtest falls back to dumping the object's bytes. Those bytes include pointer values that can differ between runs, and per the problem, ctest uses that printed text to name each case. So the names drift. The fix is a PrintTo overload for ColourCase in the same namespace as the struct. It writes only c.name, which gives a stable and readable label. That needs the ostream include.

Tour in the other fixture has the same problem with TourCase and gets the same overload. Other WithParamInterface users with pointer-bearing structs probably need the same look. The names now depend on each case's name being unique, so a check should confirm that the ctest case names stay the same across two runs and that no two cases collide.